Dropping files onto the main window can end the program when memory runs out. If the drop data cannot be held, whether its buffer or the paths taken from it, std::bad_alloc escapes the window's drop handler and the program ends, losing the file list. Such a drop should be refused the same way a command is refused when memory ends. The list should keep its entries, the user should be told that memory ran out for "Add Files", and the window should go on accepting drops afterwards.

Today dropEvent reads the "text/uri-list" format with data->data(kUriList).toStdString() and passes that string to PathsFromURIList. If the format is absent, it walks data->urls(). Nothing catches std::bad_alloc there. Qt's own buffer, the std::string copy and the decoded paths can all throw, and the exception then leaves an event handler, which ends the program. The copy also doubles the memory a huge list needs, because Qt already holds the bytes.

My plan is to move the reading into a helper in an anonymous namespace, DroppedPaths. It passes a std::string_view over the QByteArray's constData straight to PathsFromURIList, so no copy is made, and the array is freed once the paths have been taken. The whole drop body, reading, accepting and AddDroppedPaths, runs inside RunCommand(txAddFiles, ...). That is the existing path for commands that run out of memory, so the notice text and its handling match every other command, and I avoid writing a local try/catch with its own message. If RunCommand reports failure, I call event->ignore() so the drop counts as refused. acceptProposedAction is reached only after the paths exist, so a failed read never accepts the drop. PathsFromURIList also needs to throw rather than return a partial list, and should reserve only the decoded size. That belongs in the URL code and is probably best checked through a room-check hook.

The tests should cover three cases: a QMimeData whose retrieveData throws, and room refusals at the first and at the last path. In each case the drop is not accepted, the list is unchanged, and there is exactly one error message with the "Add Files" memory notice. A normal drop afterwards must still add the files. A drop queued behind a search is added later from the event loop, so memory that runs out there is handled in the list core, not here.